Two tests, the JACK streaming test and the live command test, each carry their own near-identical copy of the logic that checks the program's output against the offline block decode. That logic decodes the signal on a fresh decoder after 0 to 15 silent lead frames, finds which lead matches the start of the recording, and then compares sample by sample. The copies have already drifted apart in small ways. I want one shared place for this comparison so that both tests check the same thing. A fix to the matching should then reach both tests at once.

In this test the comparison lives inline after the recording is trimmed to `frames`. A lambda `decodeWithLead` builds a capture buffer of 6-byte stereo frames. It puts `left`/`right` after `lead` zero frames, runs `decoder::decodeFrames` on a fresh `decoder::Decoder` with `window.controls`, and unpacks the four 24-bit channels from the 12-byte output frames. A file-level `firstNonZero` finds where the recording starts. A `matches` lambda then lines the first non-zero expected frame up with that point and checks 8192 frames. The 16 leads are tried in turn until one matches, because only the 30 kHz oscillator's position (the silent-frame count modulo 16) is unknown. After that the full `kSignalFrames + 3 * 96000` frames are decoded and compared up to the first mismatch.

The live command test holds almost the same block. Its `firstNonZero` hard-codes four channels while this one takes a channel count. Its lambda returns a `std::array` directly, where this one copies out of plain vectors. It also calls `setSumCorrection` on the fresh decoder. Two copies of subtle alignment logic are a maintenance risk. If one is fixed, for example the case where `e0 > r0` or the bound `at + i < frames`, the other keeps the bug.

I'll move the work into a shared test header, `tests/audio/offline_match.h`, with a function `compareWithOfflineDecode` that takes the recorded channels, `frames`, `left`, `right`, the expected frame count and the controls. It returns a small `OfflineComparison` result rather than asserting inside. Each test keeps its own `ASSERT`/`EXPECT` lines and messages: this test's "(half …)" note on the mismatch stays here, and the live test can word its own. Asserting inside a helper would lose the per-test messages and would only stop the helper, not the test, so plain fields are better. The fields are `somethingCameOut`, `aligned`, `compared` and `firstBad`. They cover every failure the inline code could report today.

The sum correction is the edge I have to handle carefully. The live test sets it on the fresh decoder and this test does not. The shared function probably needs an optional correction argument that defaults to none, and the live test passes its correction. That call site still needs a look so its expected decode stays the same. The rest of the behaviour must carry over exactly. The signal occupies only `min(count, kSignalFrames)` frames with silence after. The first 8192 frames choose the lead. `compared` is `min(expectFrames, frames - at)`, and `firstBad` equals `compared` when everything matches. `firstNonZero` returning `frames` maps to `somethingCameOut` being false.

Once the helper exists, the local `firstNonZero` in this file becomes unused and goes away, along with the lambdas. Includes such as `<array>` or the block decoder header may then be unused here too. I'd leave them unless the build complains, since the later checks in this test may still use them. The live command test changes the same way.

The tests themselves pin down the behaviour. Both must still pass, still require `compared` to be at least `kSignalFrames + 48000`, and still fail when output is absent, misaligned or differs. A deliberately corrupted recording sample should make `firstBad` point at that frame in both tests. That would show the shared comparison detects mismatches just as the inline copies did.